Filing the spool runs one receipt at a time. Each receipt syncs the store's folders, makes its own synced write to the lesson's list of acknowledged results, and syncs the spool folder after its file is removed. When many receipts arrive together, these repeated syncs make intake slow. The spool should be filed as a batch, in order, and share those syncs. A receipt must still not be reported filed or removed until everything it depends on is on disk.

Today `fileSpooled` takes a single spool path. It files the receipt through `fileReceipt`, which calls `results::addDate` and `changeRecord`/`Record::write`, then removes the file through the spool `remove`, and each of these syncs its folder immediately. `Acknowledged::keep` appends one identity per call with its own fsync. For a batch, that means the same class, pupils and spool folders get synced again and again. I'll add an overload of `fileSpooled` that takes a list of paths and files them in their order. Through a `textfile::PendingFolders` collector, `fileReceipt`, `addDate`, `Record::write` and `remove` record the folders they would sync instead of syncing them. Each record is still written and fsynced on its own. After the batch, the collected folders are synced once. `Acknowledged::keep` then takes the whole list and makes one synced append per lesson, keeping arrival order. The spool folder is synced once after the removals. I keep the single-path overload, and the pending pointer defaults to null, so existing callers keep syncing right away.

The hard part is ordering. No outcome may claim "filed" and no spool file may be deleted before the pending syncs and the acknowledgment write succeed. If that step fails, the affected receipts become retries, and the wording has to say their change may already be on disk and will be found again. A file that is not a receipt still goes to Unfiled, or stays for a retry if moving it fails. Tests should cover a mixed batch with two lessons, a newly created class folder, a garbage file, and a failing write, to check that nothing gets removed early.